When a search is started from the find bar in the print preview, it always jumps to the very first match in the document. This happens even when the reader has already paged to the middle. The search should instead show the first match on or after the page currently on screen. Only when there is none there, and every page has been searched, should it wrap to the first match overall.

Right now `search()` resets `m_matches` and `m_current`, and `received()` appends each batch of matches. As soon as `m_current` is negative and the list is non-empty, it calls `select(0)`. Matches arrive in page order, so this always lands on the earliest one, whatever page the preview shows. The bar has no way of knowing that page. I'll give it a `shownPage` callback, which the standard preview wires to `m_preview->pageNumber()`. `search()` records that page in `m_fromPage`, falling back to 1 when no callback is set.

When results arrive, I find the first match whose page is at least `m_fromPage` and select it. I shouldn't fall back to index 0 on every batch, because later batches may still bring a match on or after the starting page. So I only wrap to the first match once `m_caughtUp` is true and nothing qualified.

One test needs updating. In the existing test, "contrato" now shows "2 of 2" from the page in view. A search from past the last match should land on page 1.